The command-bridge fuzzer builds its permission set and command table from an empty set of user folders, and its platform opener aborts on any call. Every file command is therefore refused before doing anything, so the fuzzer only ever reaches the denial paths and never the code that runs after a write or open is granted. I want the fuzzer to run with real user folders in a throwaway home directory, so granted commands run to their end. It must still fail if anything is written, or any path opened, outside the folders the user actually grants.

Today the harness passes a default `korvel::UserFolders{}` both to `make_permission_set` and to `make_command_table`. With no folder known, every scope check fails, and `InertPlatform::open_path` simply calls `std::abort()` on the assumption that no path can get through. That assumption holds, but it is also why the coverage is thin. The writing, directory-creating and opening code behind the scope checks is never reached, so a bug there, or a check that lets too much through once folders exist, goes unnoticed.

I'll make a real home once, lazily, in a static: `mkdtemp` under `fs::temp_directory_path()`, with download, document, desktop and app-cache folders beneath it. The root goes through `fs::canonical` because the temp directory can sit behind a symlink. The bridge probably resolves the paths it is given, so comparing those against an unresolved root would report false escapes. I create `documents` under the app cache because that is the opener's scope. I also create `a/b` under downloads, so nested relative paths have somewhere real to land. Both the permission set and the command table get these same folders, so the two cannot disagree.

Containment goes through a small `inside(path, folder)` helper. It needs a separator right after the folder prefix, so a sibling such as `Downloads2` does not count as inside `Downloads`, and neither does the folder path itself. The opener now accepts only paths inside `app_cache + "/documents"` and aborts on anything else. The comment on the check describes that scope as PDF files; this check tests only the folder, not the extension.

Writes are harder to police at the call site because many commands write. I'd rather audit the filesystem afterwards. One option is to check after every input, but walking the tree on every run would dominate fuzzing time. Another is to never clear anything, but then files pile up and later inputs see a different disk. So `clear_written_files` counts runs and acts only when `runs % 4096 == 0`. At that point it walks the whole temporary root. Real directories are skipped, and anything else, symlinks included, must lie inside one of the four writable folders or the run aborts. Counting symlinks as entries matters, because a link planted outside the allowed folders is exactly the kind of escape to catch. After the audit it removes the files in those folders but keeps the folders, so the layout stays the same for the next inputs. The call goes after `answer_message` in `LLVMFuzzerTestOneInput`, and the existing check that every answer carries the CORS headers stays in place.

Edge cases: the temp home is never deleted when the process ends, which is acceptable for a fuzzer. Since the audit runs only periodically, an escape is reported up to 4095 runs after the input that caused it. Reproducing a crash from a single input therefore needs the audit to run, or the crash input must be replayed while the counter is near a multiple. This is worth keeping in mind, and it may be worth adding a way to force the audit when replaying. The header comment also changes, to describe the temporary home and the new invariant.

For tests, the seed corpus should include a write that is granted into each allowed folder, traversal attempts with `..` segments and absolute paths outside the home, and an open of a document file next to an open of something outside it. That pins down both sides: a granted write must succeed and be cleared later, and an escape must abort.